The sample list's grouped totals (by client, by supplier, by type) add F_CGprice, F_XSprice1 and F_XSprice2 straight across rows. Each price can be in a different currency, so mixing, say, USD and 人民币 amounts gives a meaningless figure. The totals should be in 人民币, with each price converted by its currency's rate. A price whose currency has no rate cannot be converted, and the grouped result should report how many such prices were left out, so users are not misled by a silently short total. The footer, the report sums and the bench should agree on this.

Today `build(const SqlFilter &)` makes one `sums` fragment of plain `sum(F_CGprice)`, `sum(F_XSprice1)`, `sum(F_XSprice2)` and `sum(F_amount)` from GoodMain. It reuses that fragment for the by-client, by-supplier and by-type statements, each with its own leading columns and group by. Nothing looks at the currency column beside each price, so groups that hold several currencies get sums that make no sense. `F_amount` is a count or quantity, not a price, so it should stay a plain sum.

I want these statements to use the same conversion machinery the list footer and the report scopes use, not a second one written by hand. So I loop over `Money::priceColumns()`. For each price I add `Money::Sql::rateJoin` on its currency column (from `Money::currencyColumnOf`) under its own alias, `rates_` plus the column name, so the three joins cannot collide. I sum `Money::Sql::homeAmount` under the original column name, so the consumers of these result sets still find F_CGprice and the others. I also add together the `Money::Sql::leftOut` terms of all the prices into one `F_norate` column. The joins go after `from GoodMain` and before the where clause, and each statement starts with `Money::Sql::withRates()`. The list statement is a plain `select *`, so it needs neither.

A few things need a look. The where fragment from `SqlFilter` probably names columns without a table prefix. Once the rate joins exist, those names must not become ambiguous, so I need to check that the joined rate source's column names don't clash with GoodMain's. The same goes for the `group by` columns and the unqualified `F_amount`. The code that shows these grouped results has to show or ignore `F_norate`, and that needs a look. A test should insert rows in two currencies, one of them with no rate. It should check that the group sums are converted to 人民币, that the row with no rate is counted in `F_norate` and not in the sum, and that 人民币-only data still gives the plain sums.